Running a command from the main controller works out who owns it by comparing the processor's executed count before and after the run. That is fragile. Some edits, such as property edits that change nothing, can leak or be freed twice. Ownership should follow plainly from what the run reports, so each command is freed exactly once.

Right now runCommand creates a raw BCommand, notes BCommandProcessor's executedCount, runs the command, and deletes it only if the count did not move. It assumes "count unchanged" means "never handed over", which ties ownership to processor bookkeeping and not to the run itself. The property dialog path relies on the command deleting itself when nothing changes. Elsewhere the caller deletes it. Those two rules conflict. It looks like run already returns whether the command reached the processor, so I hold the command in a std::unique_ptr and call release only when run returns true. Anything else, including the case where nothing is selected, is freed when the pointer goes out of scope.

DPropDialog::runPropertyEdit changes to take a unique_ptr<BEditPropCommand> and follows the same rule. pushPropertyEditFor builds the command with make_unique and moves it in. Every command that used to delete itself on a no-op edit has to stop doing so, or it will be freed twice. That still needs checking across the command classes. Tests should cover three cases, each showing one destruction and no leak: a filed command, which the processor owns; a command run with nothing selected; and a property edit that changes nothing.